Today, replacing a file in the workout folder deletes the old file before the new one is sent. The old file's bytes are sent back only if the sending fails. A cut partway through can therefore lose the file. The old file should go only once the new one is whole on the device, and every failure should leave the old file as it was.

The header comment for WmdmWriteFile says the old file is removed and put back when sending fails. That matches the current vxmtp::MtpDevice::Insert: it keeps the old object's bytes, deletes the object, sends the new one, and sends the bytes back on failure. A disconnect or a failed put-back between those steps leaves no file at all. Insert is being reworked to change this. It sends the new object under ReplacementName(name) when the device can rename objects, deletes the old one, and then renames the new one. Only after the new one is sent is the old file gone. A failure in any step before the delete leaves the old file untouched.

One edge case remains. A cut between the delete and the rename leaves the new file under the replacement name. FinishReplacement completes that rename, so a later read should pick up the new file instead of reporting the file as missing. I am rewriting this comment to describe that behaviour. The WMDM read and write paths probably still need a check that they go through Insert and FinishReplacement. A test should cover a failure between the delete and the rename, and check that the next read returns the new contents.